When the panel's message loop spins in a headless run without the clock moving and gets stopped, the run still exits with success. Scripts and tests cannot tell a stuck loop from a clean run. Such a run should exit with the failure status instead.

In RunHeadless I call RunPanel() and ignore its result. I then start status at kExitOk, so only a screenshot that fails to write pushes it to kExitFailure. A loop that turns without the clock moving and is cut off therefore still reports success. I plan to make RunPanel return false in that case, which probably means the modal loop underneath has to say so too. Here I set status from that result. The screenshot check and the other later checks can still lower it to failure as before. I'm reusing kExitFailure instead of adding a new code, and its comment should list a spinning loop.

The file-panel path returns early through RunFilePanelHeadless, so it needs the same treatment. FilePanel keeps what RunDialogModal returned and exposes it so that function can set its status the same way. The main risk is a false alarm: many feed lines at one moment come from outside, just as input does. A test should pin that down. Sixty thousand lines at 0 ms with a 10 ms run must still exit OK, print "panel open at 10 ms", and apply the last value.